Resource threat resolution in the planner explores far too much. When ordering a pair of tokens as "precedes" has already been tried and every plan below it failed, the search still goes on to try making that same pair "concurrent". That only re-searches a subset of the space already refuted. Choices are also gathered from every flawed instant, so the same tokens get ordered in every sequence. Search should skip these redundant branches without losing any solutions.

Today `handleUndo` in ThreatDecisionPoint discards the current constraint and moves to the next (index, constraint) pair. It steps constraint-first or index-first according to `m_constraintOrder`, and it never looks at what has already failed. A "concurrent" choice on a pair is a narrower case of ordering it. So once "precedes" on that index has been tried and undone, trying "concurrent" on it is wasted work. I plan to record the index in a set of refuted choices when the undone constraint is "precedes". Then I loop the advance step, skipping while `hasNext()` holds, the current constraint is "concurrent" and the index is refuted. The set needs declaring in the header, along with the `<set>` include. Guarding with `hasNext()` stops the loop at the end rather than running off it.

Separately, `Resource::getOrderingChoices` should stop at the first instant that produces any choice (`count == 0`), not fill up to `limit` across the window. That is enough, because any repair of that instant orders one of its pairs. Tests should check both orders of `m_constraintOrder`. They should show "concurrent" is skipped only for indices whose "precedes" was undone, and that solutions are still found.